A filter set on a text object's key frame does not change the colour the text is drawn in. The drawn text should show the filtered colour, whether or not the state colours are applied at draw time. The demo's photo filters should also use settings that visibly change the picture. Tests need to confirm both behaviours.

In this test-support header I have TDoc and Bracket, but no easy way to say what a filter chain does to one colour. The text fix grades record.Colour once in BuildDrawParams. It has to, because the raster is white where the ink lies, so grading it before the tint grades no colour. The tests then need the expected colour computed the same way: one 0xRRGGBB pixel run through ApplyFilterChain. I add FilteredColour for that, with alpha fixed at 255 and the BGRA byte order the text code uses. I also add ChannelDistance, the largest per-channel difference, so the tests can bound how far a result may be off. Comparing whole colours exactly would break on rounding.

Both helpers live here so the text-object test and the demo show share them. The demo computes each filter's effect on its photo field and asserts the change exceeds 40, so no filter is a no-op. The text test requires covered pixels to lie within 6 of the filtered colour. I need algorithm and cstdlib for std::max and std::abs.